Several of the older service implementations each carry their own private helper for turning a network notification into a parsed reply. The copies have already drifted apart. One takes the code key as a C string, one as an optional string, and one also rejects reply bytes that are not valid UTF-8. This makes it hard to tell how a given service treats a missing, empty or non-zero-code reply, and every fix has to be repeated by hand. I want all of these services to read replies through one shared path, with no change in what any handler reports to its delegate.

In the relation service, the anonymous namespace holds a parse function. It takes a Notification and a ServiceResultObject and passes the result of std::any_cast<Bytes> on notification.object to DataServiceTool::resultForJsonData, with DataServiceTool::kResultCodeKey wrapped in a std::string and the flag set to false. Its comment says it returns the JSON only when the code is 0. Six places call it. The follow, defriend and invite handlers call it only to fill in the result and ignore the JSON. readPage, handleGetFollowingForQuestion and handleGetAddressBookFriends use the returned optional Value to reach the list paths. The common, location and activity services each have a near copy, the first two with a slightly different signature.

The real problem is the duplication, not a bug in this file. The common service's copy takes an optional code key so that the bubbles catalogue, which has no result code, can pass std::nullopt. The location copy takes a const char*. The activity copy screens the bytes with Text::isValidUtf8 before parsing and passes true as the flag. Each variation lives in its own file, so there is no single place to see or test how a legacy reply becomes JSON plus a filled ServiceResultObject.

I am adding one shared reader, ServiceReply::read, in foundation/service. It takes the notification, the code key and the result. It must accept both DataServiceTool::kResultCodeKey and std::nullopt, because the common service's bubbles handler passes nullopt. It also takes an optional Form argument, so the activity service can ask for ServiceReply::Form::kText. That keeps its UTF-8 screening and its true flag. The other services get the default, which should match today's raw-bytes, false-flag behaviour. I could have given each file a one-line wrapper around the shared reader, but that just recreates the local helpers. Calling ServiceReply::read at each site keeps the code key visible where it matters. In this file every call site becomes a direct call with kResultCodeKey, the include for ServiceReply.h is added, and the local parse goes away. markMalformed, takePending and the delegate calls stay as they are.

For edge cases, the shared reader must still return nullopt and leave the result set as resultForJsonData does today when the notification object is not a Bytes value, since that any_cast yields a null pointer. A non-zero code must still produce nullopt with the code recorded. The follow, defriend and invite handlers still reach their delegates afterwards, because they never branched on the JSON. In handleGetAddressBookFriends, a reply without the friend list must stay a success with no friends. That depends only on read returning JSON for code 0, so the behaviour should carry over.

The common, location and activity services need the same swap. Any other legacy service with its own parse helper probably needs it too, which still needs a look. The includes of Exception.h and the other headers in this file stay untouched.

Tests for the shared reader should pin down several cases. A code-0 reply returns the JSON. A non-zero code returns nullopt with that code in the result. A notification with no bytes returns nullopt. A nullopt code key reads any non-empty JSON. In text form, bytes that are not UTF-8 are treated as no reply. A handler-level test here should confirm that readPage still flags a reply without the relation list as malformed.